When a reader hits malformed content, the error names the file and at most a line number. It never says which record or row was bad. For sequence files, knowing the record name ("r2") makes the fault much easier to find. Error messages should name the record when the reader knows it, alongside the line when that is known too.

Today IoError has a path, an errno, a reason and a 1-based line. For content faults, describe() builds "'x.txt': reason" or "'x.txt' line 3: reason" through bad_content. Nothing in it holds a record name. I'll add a record string that defaults to empty, so existing aggregate initialisations that stop at line still compile. I'll also add a bad_record constructor next to bad_content, rather than overloading bad_content. An extra string argument there would be easy to mix up with reason. The new text only appears in the error_number == 0 branch, and the record part is skipped when the string is empty.

The formatting has three cases. With both line and record it reads "line 7, record 'r2'". With only a record it drops the comma: "'a.fq' record 'r2'". With neither, the output is unchanged. I quote the record with text::quoted to match the quoted path. Readers that know the record still need a look so they can switch to bad_record. The tests should pin all three exact strings.